Symbol demangling in the Windows capture code (the file uses HMODULE) calls the Itanium ABI demangler from <cxxabi.h> directly. That header and routine exist only with GCC/Clang-style toolchains, so this file depends on them. Demangling should go through the project's shared facility, so behavior stays consistent across compilers while unknown names still come back unchanged.

Right now `demangled` calls `abi::__cxa_demangle` on the name and checks `status == 0` and a non-null result. It copies the readable string, frees the buffer with `std::free`, and returns the original name on failure. That ties the file to `<cxxabi.h>`, which is an Itanium-ABI/libstdc++/libc++ header. Other Windows toolchains may not have it, and the project probably already has its own demangling wrapper. Using `Quorbel::Demangled` from `StdException/Demangle.h` removes the include and the manual memory handling.

I'm assuming the wrapper returns an empty string when demangling fails. In that case I fall back to the original name, which keeps the old contract. This needs checking against the wrapper's actual failure semantics. If it echoes the input or returns something else, the empty check is wrong. The existing `<cstdio>` include stays. Once the `std::free` here is gone, I should check whether `<cstdlib>` is still needed. A test should pin two cases: a mangled symbol comes back readable, and a plain non-mangled name comes back unchanged.